The fake cupsd used by the spooler tests cannot exercise the new way of submitting jobs. Jobs are now created held until released, they carry the agent's job id, and a fresh agent first looks on the spooler for what an earlier attempt left behind. The fake server needs to answer the job-listing query with the created job and its tag, in the state the test sets. It also needs to be able to lose the answer to the release. Without that, the tests cannot pin down that a lost answer never prints a document twice.

Today BreakingIppServer answers Create-Job with a job id and drops the connection during Send-Document, either at its start or before the answer. Get-Job-Attributes returns the job state the test sets, or not found. Everything else gets a plain success. That fits the old flow, where the document's answer was the last word and a pending job had to be cancelled in a race with the scheduler. The client now creates the job with job-hold-until indefinite and an ovra-job-id tag, then releases it. The tests also expect Get-Jobs to come before Create-Job. So the fake has to support two new things: a Get-Jobs listing and a lost Release-Job answer.

I add a ReleaseResponse value to DropAt, which reads Release-Job and does not answer it. I keep Never as the value that answers everything, and I update the comments to match. For Get-Jobs the server must remember the tag of the last Create-Job. I keep it in an optional string member next to job_state_ and copy it under the same mutex in handle(), as job_state is copied today. The optional tells "no job created yet" apart from a job created without a tag, in which case the listing carries no tag attribute. The job appears only once a job exists and the state is a real one, so a gone job or a fresh server lists nothing. The Operation comment also needs the new ids 0x000A and 0x000D.

The tests should pin the following. The exact operation order now starts with Get-Jobs. A held job whose document answer was lost is cancelled. A job that is gone needs only the state query. A release whose answer was lost counts as printed for pending, processing or completed, and is never sent a second time.